The CLI output-keeping tests and the library output-keeping tests each carry their own private copies of the same small file helpers: one reads a file's whole contents, one writes exact bytes to a file, and one lists a folder's names in sorted order. The copies are nearly identical and drift is only a matter of time. Every test that checks files on disk should use a single shared set of these helpers from the common test support code. The tests should keep behaving exactly as they do now.

In this CLI test file, an anonymous namespace holds three helpers. Contents opens a path as a binary ifstream and streams its rdbuf into an ostringstream. Write opens a binary ofstream with trunc and writes the text. Names walks a std::filesystem::directory_iterator, collects each entry's filename and sorts the result. The library test for output keeping defines the same three, with only a comment on Names as the difference. Both test files compare on-disk state in the same way: the old file's bytes survive, and the folder ends up holding exactly the expected names, hidden part files included.

The cause is plain duplication. Neither copy belongs to the code under test, and the shared test support module already holds helpers of this kind, such as RunCommand, MakeMedia and ProbeDuration. So the fix is to move one version into mirelk::test and delete both local copies. I'm not keeping the old names. Contents and Write are vague once they sit in a shared namespace, and Names could clash. I'm going with FileBytes, WriteBytes and FolderNames, which say they handle raw bytes and a folder listing. I could have put the helpers in the CLI test fixture base (CliTest), but the library tests don't derive from it. The free functions in the common support code cover both test files.

The shared versions have to match the old ones so that no assertion changes meaning. FileBytes still returns an empty string when the file cannot be opened. AStoppedRunSaysWhereItsPieceIs depends on this: it reads the errors file and searches it for the "stopped; kept as" line. The header comment will say so. WriteBytes still truncates, so the loop in AKilledRunLeavesNoPieceUnderTheFinalName can reset out.mp4 to kOld before each kill point. FolderNames still uses directory_iterator, so names starting with a dot, such as ".out.mirelk-part.mp4", still appear. The kill test checks for that name explicitly. It still sorts, because the vector comparisons list names in sorted order.

The other changes follow. The support source file needs <fstream>. It already includes <filesystem> and <sstream>, and it must also have <algorithm> for std::sort, which it probably already gets, since MessageCount uses std::count_if. The header declares the three functions next to RunCommand. The library test adds using declarations for them. In this file, every Contents, Write and Names call becomes FileBytes, WriteBytes or FolderNames. That includes the ones inside GTEST_SKIP conditions, the JsonLines(…) and Lines(…) arguments, and the streamed failure message. I'll still need to check whether the CLI test's includes (<fstream>, <sstream>, <algorithm>) are now unused, and whether CliTest's header brings the mirelk::test names into scope or needs using declarations too.

The `namespace fs` alias stays here, because fs::exists is still called in the stopped-run test. The anonymous namespace stays too, since it still wraps the CliKeep fixture. Only the helper functions leave it.

No new test is needed, since this is a refactor. The existing tests are the check: the replace-only-when-finished test, the stopped-run test with its errors, events and journal checks, the killed-run loop over the -1, 1 and 200000 byte thresholds, and the skip-done journal line count of 5. They should all pass unchanged against the shared helpers, in both the CLI and library suites.